The introspection and properties code in the object tree includes libdbus protocol headers directly, only for the introspection DOCTYPE identifiers and the maximum name length. Those details belong in the D-Bus wrapper layer, so the tree code no longer pulls in libdbus headers.

Right now the introspection file includes dbus/dbus-protocol.h just to build its doctype constant from DBUS_INTROSPECT_1_0_XML_PUBLIC_IDENTIFIER and DBUS_INTROSPECT_1_0_XML_SYSTEM_IDENTIFIER. The properties file includes dbus/dbus.h only for DBUS_MAXIMUM_NAME_LENGTH in checked_part. Both are protocol facts that the dbus namespace already stands close to, so I move them there. The header gets a plain constant, maximum_name_length = 255, which needs no libdbus include. The wrapper's source gets a static_assert that it matches DBUS_MAXIMUM_NAME_LENGTH. For the doctype, the header declares a function, introspection_doctype(), and the wrapper's source builds the string, so the header stays free of libdbus macros. I could use DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE, but it breaks the line between the identifiers, and that would change the output.

introspect() starts the same way as before. The text stays identical, trailing line feed included. checked_part keeps cutting at 256 bytes. A test should compare the start of an introspection document to the exact DOCTYPE line, and a test should check that a 256-byte name is not cut while a longer one is.